The main window has three everyday annoyances. It always opens at whatever size its layout happens to give, and it forgets where the user put it and how big they made it. On a first run the log is too small to read a useful amount of output. Files cannot be dropped onto the window, so checking a ROM file always means going through a file dialog. Also, with our Chinese or Japanese translation active, Qt's own dialogs and standard buttons stay in English. Wanted: the window remembers its geometry between runs, and a first run shows a roomy log. A single dropped local file is judged the same way "Verify file..." judges one. Qt's own dialogs follow our language.

Right now the TabDialog constructor builds the tab widget, puts it in a vertical layout and stops there. Qt sizes the window from the layout's size hint, and nothing is saved or restored. Both ways of closing, reject() and closeEvent(), only ask mayClose(), which cancels and waits for a running job if the user agrees. Neither one records anything. I'll handle geometry through Preferences, the same settings object the main tab is starting to use for the verify box and the system choice. I save saveGeometry() on both close paths, and only after mayClose() agrees, so a refused close changes nothing. On startup I call restoreGeometry(Preferences().geometry()). When that returns false, because of a first run or unusable data, I fall back to a computed default size.

The default size should come from the log, not from a pixel constant. Fonts and styles differ between platforms, so a fixed number won't give a predictable count of visible lines. In default_size() I take the console's font metrics and add the frame width and the document margin on both sides. The height is kLogLines line spacings, and the width is kLogColumns widths of '0' plus the vertical scrollbar. I then swap the console's own size hint for that target inside the dialog's overall sizeHint(), so the buttons and settings column keep their room. For the width I take the larger of the hint and the adjusted value, so the window never shrinks below what the layout wants. The height has no such floor. That might be worth a look, but the log target is probably well above the hint anyway. I set kLogLines to 26 rather than 25 on purpose: the viewport loses a little to rounding, and the promise I want to test is at least 25 whole lines.

For drag and drop, I call setAcceptDrops(true) and add a small helper that returns a local path only when the mime data holds exactly one URL and that URL is a local file. Several files, remote URLs or null mime data give nothing. dragEnterEvent accepts only when the helper finds a path. dropEvent switches to the first tab and hands the path to mainTab()->verify_file(). That way a drop and the "Verify file..." button take the same route instead of a second, parallel one. verify_file needs to exist on MainTab as a public entry point, and the button's slot should probably call it too.

For Qt's own strings, I add install_qt_translation. It takes the path install_translation returned, matches its file name against our two .qm names, and loads qtbase_zh_CN or qtbase_ja from QLibraryInfo's translations folder. It returns the loaded path, or an empty string when nothing matched or the load failed. The application's startup code then has to call it after install_translation, with a translator that lives as long as the app. That call site still needs checking.

Some edge cases. The system may not have Qt's translations installed, in which case the function returns an empty string and the app simply carries on. A drop can happen while a job is running, and verify_file should probably refuse or queue it the way the button does. I'll check what it does.

Tests should pin down three things. First, with the Chinese file loaded, a non-native QFileDialog shows its Cancel button as "取消"; the assert message names the l10n package it depends on. Second, a fresh TabDialog, once shown, has a console viewport tall enough for at least 25 lines of its font. Third, the geometry round-trips through Preferences.